When a design file's text contains bytes that are not valid code page 932, the conversion quietly turns them into U+FFFD. The reader then reports the file as read cleanly, so nobody learns that the file was damaged. The conversion needs to report how many such sequences it replaced, so the reader can flag the file as damaged while still reading the values that follow. Existing callers must keep working unchanged. The conversion also runs on over a hundred texts on every read and save, and most of those are plain ASCII numbers. It should get cheaper for that common case.

Today `ToUtf8` writes EF BF BD for every byte sequence that is not code page 932 and moves on, and nothing tells the caller this happened. The reader's `Text` takes the result as good data, so a file with garbled text still parses as `Ok`. I want `ToUtf8` to take an optional counter that defaults to null. I reset it to zero at entry, before the ASCII fast path returns, and increment it at the one place that emits the replacement character. A defaulted pointer parameter leaves every existing call site compiling and behaving the same. Returning a struct instead would make me touch every caller for information most of them ignore. A lead byte followed by a trail byte that is skipped together counts once, because it produces one U+FFFD.

On speed: `IsAscii` tests one byte at a time. In `FromUtf8`, the search for the next alias calls `AliasAt` at every single position, and each call at a 0xC2, 0xE2 or 0xE3 byte walks the whole `kAliases` table comparing substrings. For long runs of ordinary text that is a lot of wasted work. I make `IsAscii` load eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. It masks the word with 0x80 in each byte and then finishes the remaining bytes one at a time.

For the alias search, every alias starts with 0xC2, 0xE2 or 0xE3. So I use `memchr` for each of those three lead bytes, narrowing the window to the nearest hit found so far, and call `AliasAt` only at candidate positions. Finding a lead byte does not mean finding an alias (most Japanese characters begin with E3), so `AliasAt` must still decide. When it rejects a candidate, the search resumes at `end + 1`. The loop condition keeps `end` below the size, so `end + 1` never goes past the end. A `memchr` call with length zero at the end of the string is harmless.

Inside `AliasAt`, comparing the second byte before the full substring rejects most same-lead characters cheaply. That comparison reads `s[1]`, so I add a size check: a lead byte that is the last byte of the input now returns null up front. Before, the substring comparison simply failed in that case. The second-byte check also assumes every `from` entry in `kAliases` is at least two bytes long. Given those lead bytes that should hold, but I still need to confirm it against the table.

Tests should pin down the following:
- The count is zero for ASCII and for valid code page 932 input.
- The count matches the number of replacements for stray bytes, and a lead-and-trail pair counts as one.
- `IsAscii` is correct for lengths around 8 and 16, with a high byte placed at each position including the tail.
- `FromUtf8` output is unchanged for aliases at the start, at the end and next to each other, for non-alias E3 characters, and for a lone lead byte at the end.

On the reader side, a short text with undecodable bytes should give `Damaged` while the later fields still come through.